The import child is spawned and, apart from its stdin, stdout and stderr, inherits every descriptor the program holds open, such as the main window's display connection and open files. It should see only those three standard streams, so it cannot hold or touch the parent's connections or files.

RunChild spawns the importer with posix_spawn. Its file actions point stdout at the pipe's write end and open /dev/null for stdin and stderr. Nothing closes the rest, so any descriptor the GUI process holds without close-on-exec reaches the child. That could be the window's connection or a file opened for saving. The child could keep these alive past the parent's intent, and a stray write could land in them. Marking every descriptor close-on-exec at its source is not practical, because much of that code probably lives in Qt and the libraries.

The fix I want is one file action that closes everything above STDERR_FILENO, placed after the dup2 and opens. posix_spawn_file_actions_addclosefrom_np does that in one step. The pipe's write end is already duplicated onto stdout by then, so closing the original costs nothing. Whether that call is available on every platform we build for still needs a look. A test could have the child list its open descriptors and expect only 0, 1 and 2, or at least check that a deliberately opened descriptor does not survive. The GUI test that imports through the child should keep passing.